The Font command in the rich text editor lets the user pick a face, size and style, but it does not apply a text colour. Users expect the colour to be chosen in the same step as the font, the way word processors do it. The chosen colour should colour the selection, be remembered as the starting value for the next time the dialog opens, and survive saving to RTF and loading it again.

Right now `chooseFont` asks `Dialogs::instance().font` for a single `QFont` that starts from `fontDialogFont`. It stores the result and merges a char format holding only that font. Colour never enters the step. To fix this I want the dialog layer to hand back a font and a colour together. It should also take the last colour, `fontDialogColor`, as a starting value next to the font. The alternative of opening a separate colour dialog from this command would split what the user sees as one choice.

The colour may come back invalid, meaning none was picked. In that case I leave the foreground alone and keep `fontDialogColor` as it was, so only a valid colour sets either one. A cancelled dialog still returns early and leaves everything unchanged. The dialogs layer needs the new combined call, and the scripted test dialogs need to feed it a colour. Tests should check three things. The order of the dialog requests should be font, colour, font. The remembered colour should be set. The foreground should apply only to the selected range and should still be there after an RTF round trip.